Buttons defined in a movie are read but never drawn, so whatever a button shows is missing from the converted video. A converter has no mouse, so each button should appear as it looks in its up state, and the player should treat it like any other placed sprite.

Today SpriteDef holds only an id and a Timeline, and the loader keeps DefineButton and DefineButton2 as an undrawn Button kind. The fix is to stop keeping them that way and build each button as a one-frame sprite holding its up-state records. Then placement, the drawer's Sprite case and the display tree handle it with no new path. I would rather not add a separate button character the drawer must learn about, because the hover and press states can never happen here.

The sprite still needs to remember that it came from a button, probably for scripting and for how it is named. So I add a flag to the constructor, defaulting to false so existing callers stay the same, and an isButton() accessor. The loader has to pass true when it builds these sprites. A test should load a movie with a DefineButton2 and check three things: the character is a Sprite, isButton() is true, and its single frame draws the up-state shapes.